Closing the generic selection window with its close box leaves the answer as "neutral". Callers treat every answer except "cancelled" as a pick, so they act on whatever id an earlier pick left behind. The close box should answer as Cancel and leave the earlier id untouched.

Today show_generic_select sets g_dialog_result to dialog_neutral before showing the window. OK sets dialog_ok. Cancel, and OK on an empty list, set dialog_cancelled. closeEvent runs neither button, so closing by the close box leaves the result at dialog_neutral. The header comment tells callers to test for dialog_ok. Callers in fact treat anything but dialog_cancelled as a pick, so a close reads as a choice of the stale g_selected_id. One fix is to audit every caller so each tests for dialog_ok. Callers may be many, and each would need checking. It is simpler and more robust for closeEvent to answer as Cancel, so no exit from the window can leave a non-cancel answer with a stale id. The header and closeEvent comments need rewording to match.

The existing test pre-sets g_selected_id to 42 and g_dialog_result to dialog_ok, then closes the window. I am renaming it to close_box_answers_as_cancel_and_keeps_the_earlier_pick. It should expect dialog_cancelled and g_selected_id still 42. Escape must still not close the window. I am also adding CORVANE_VERIFY_BOXES(env) so the close raises no message boxes.